The dialog and key-forwarding tests have grown heavier than they need to be. The key table checks several keys that add nothing beyond their neighbours. The Close button test asserts exact placement: centred under the list within a pixel, below it, inside the dialog. That ties the test to layout details that can shift with style or platform without anything being wrong. The screen probe helper also carries a `size` command that nothing seems to need. I want the tests lean: each behaviour covered once, no pixel-layout assertions, and the helper kept to what is used.

The key table sends each key through and compares what reaches the shell. Up, Down and PageDown follow exactly the same pattern as Left, Right and PageUp: a non-text key becomes "key N", with an optional modifier suffix. Keeping one arrow with Shift, one with Ctrl, PageUp and Escape still covers plain, shifted and control forms and the case where text accompanies a key. F1 can go too, because a later test already expects "key 113", "key 114" and "key 112" from the function keys. In the block that expects nothing to reach the shell, the Ctrl+Q and PageDown clicks on the list only repeat ground already covered. The block keeps Shift+Q on the list and Left on the close button, and it still asserts that `calls` stays empty.

The Close button check asserts that the button's centre lies within one pixel of the list's horizontally, that its top is below the list's bottom, and that the dialog's rect contains it. These are layout facts that a style, font or margin change could break while the dialog still behaves correctly. What matters behaviourally is that Close is the default button and holds the focus, so I keep `isDefault()` and the `focusWidget()` comparison. I drop the geometry lines and trim the comment to match. The placement test that follows, two pixels right of and below the click, stays as it is.

In the probe helper, the `size` command only prints width and height. It probably has no remaining caller in the driver, but that still needs a grep before I remove it along with its usage line. While I am there, `lowestBit` is a hand-written loop that `__builtin_ctz` replaces directly. The `!mask` guard stays in front, so `ctz` never sees zero. The scaling to 0..255 is unchanged.